The output form (BMP or 16-bit PPM) is declared in the command-line argument header, so the pixel conversion code has to include argument parsing just to know which form it writes. The largest output level for each form is also private to the conversions file, away from the other per-form facts such as bytes per pixel. The full-range scaling formula is written out twice, once for colour and once for grey. I want the output form and its properties kept together, independent of argument parsing, and a single full-range rounding rule, with every conversion producing exactly the same output as today.

Today the conversions file defines `largestLevel` locally, giving 65535 for `Rgb48Ppm` and 255 otherwise. `GbrConversion` builds its level table by computing largest * value / (2^bitDepth - 1) with `roundedQuotient`, which rounds halves up. `GreyLevelsConversion` writes the same expression again with 255 hard-coded for full range. Its limited-range path divides by 2^(bits-8) and clamps to 255. `OutputForm` itself lives in arguments.h, which is why both conversion headers include it. Since `bytesPerPixel` and `fileHeader` already sit in the output-form source, `largestLevel` belongs there too. I am moving it there and moving the enum into outputform.h. That header probably also has to declare `largestLevel`, and I still need to check that. The conversion headers then include outputform.h, and arguments.h includes it too. While I am in argument parsing, the ".bmp" and ".ppm" literals give way to the shared protocol suffix constants.

For the duplicated formula, I am adding a small helper that takes the sample value, the bit depth and the largest level, rather than the output form. Grey output is always 8-bit, so it passes 255 directly. GBR passes `largestLevel(form)`. I keep the arithmetic in `Wide` so that 65535 times a deep sample cannot overflow. Calling `largestLevel` on every pass of the GBR loop instead of hoisting it costs nothing measurable, because the table has only 2^bitDepth entries. The limited-range grey branch, the clamp to 255 and the bits-8 shift are untouched.

Tests should pin that nothing moves. For 8-bit full range, the table is the identity. At higher depths, 0 maps to 0 and 2^bits-1 maps exactly to 255, or to 65535 for PPM. A value whose quotient lands on a half rounds up. Limited-range grey levels keep their current values. Argument parsing still accepts the same suffixes and rejects mismatched ones.